The level-table tests only spot-check a few limits, so an off-by-one or rounding mistake at some other row of the report-level or mode-level tables could slip through unnoticed. I want coverage of every limit in both tables, both exactly at each limit and just below it, with rounding on and off. Misreported levels near thresholds are the kind of bug users notice.

There is already a test, ReportLevelAtAndAroundEachLimit, plus table-driven cases for ModeLevelSetsIndex. I want one sweep that walks every row of ReportLevelCutOffs (rows 1 through 12) and ModeLevelCutOffs (rows 1 through 4). It should check that PercentToLevel and PercentToModeLevel land on the right row at each boundary. The global RoundOff switch changes the result near a limit. With RoundOff at 0, a value exactly at the limit belongs to that row, limit minus 0.01 belongs to the row before, and limit plus 0.99 still stays in the row, assuming cut-offs are at least a whole unit apart. With RoundOff at 1, half-up rounding should pull limit minus 0.5 up to the limit, while limit minus 0.51 stays below.

For the report table I compare LevelCodeResult against ReportLevelCodes[row]. That checks the codes and not just indices, and it makes the failure message print the value and the RoundOff setting. For the mode table I check ModeLevelIndex at the limit, at limit minus 0.6, which is below even with rounding, and at limit minus 0.4, which should round up only when RoundOff is 1. This pins down both the comparison direction and the rounding rule. It does not depend on the exact limit values, but changes to the tables can still break it if cut-offs end up less than a whole unit apart. The fixture probably resets RoundOff between tests, and that still needs a look.